Declaring a component row for a concrete widget class takes more boilerplate than it should. Each row has to spell out a hand-written lambda that builds the widget on its container, and that noise hides the parts of the row that actually differ: the widget type, the Delphi class name and the parent row. I want a short, type-driven way to declare such a row, with "control" as the usual kind. The table helpers header should also follow the project's current formatting style, as the neighbouring form and binding sources do. Nothing should change in how rows, properties, methods or events behave.

Today `makeRow` takes a name, a parent name, a `ComponentKind` and an optional `std::function<QObject *(QWidget *)>` that creates the object. Abstract rows such as TComponent and TControl pass no creator. Any row that can actually be instantiated has to supply one, and in practice that is always the same shape: a lambda that takes the container and returns `new W(container)` for some widget class W. The other helpers in this header, `as`, `property`, `enumProperty`, `method` and `signalEvent`, already let a row be described by its widget type. The creator is the one piece that still has to be written out by hand.

My plan is a small template next to `makeRow`. It is parameterised on W, takes the name and parent, and defaults the kind to `ComponentKind::Control`, since that is the common case for concrete widgets. It forwards to `makeRow` with a captureless lambda that constructs W on the container and returns it as `QObject *`. I prefer this to adding an overload of `makeRow`. An overload that differs only in a template parameter would be confusing next to the existing default argument. A macro would lose type checking. Because the body just delegates, any existing handling of `name`, `parent`, `kind` and the creator inside `makeRow` stays the single source of truth.

There are a few constraints to respect. W must be constructible from a `QWidget *` parent, which holds for the usual Qt widgets. A class that needs extra setup after construction still has to use `makeRow` with its own lambda, and that route stays available. Rows of another kind, such as containers, can pass the kind explicitly. Abstract rows keep calling `makeRow` without a creator, because instantiating them makes no sense. The lambda captures nothing, so the `std::function` holds no state and copying rows stays cheap.

The rest of the header gets reformatted to the style the surrounding sources are moving to. Continuation arguments get a fixed indent instead of being aligned to the opening parenthesis. Short template heads go on the same line as the declaration. Brace initialisers get a space, as in `MethodDef {`. Trailing comments lose their column alignment. None of this touches behaviour. The `EInvalidCast` message that `as` builds keeps its exact text and arguments. `method` and `signalEvent` build the same `MethodDef` and `EventDef` as before, and the `addBaseClasses` / `addControlClasses` / `addContainerClasses` / `addDataClasses` declarations are unchanged apart from comment spacing.

The files that register concrete rows are the natural users of the new helper. Switching their hand-written creators over is worth doing where the lambda is the plain `new W(container)` form, but each one needs a look first to make sure no extra construction work gets dropped. The binding and runner sources are being brought to the same formatting at the same time, so the project reads consistently.

A test should check that a row built through the helper carries the given name and parent and defaults to the control kind, and that an explicitly passed kind is kept. It should call the creator with a container and check that the result is a W (for example via `qobject_cast`) whose parent is that container. It is also worth checking that `as<W>` on such an object succeeds. A mismatched `as` should still throw `EInvalidCast` with the "%1 is not a %2" message, which guards against the reformatting having altered anything.